Every place that reads JSON from outside (a server's status reply, update manifests, HTTP responses, endpoint overrides, CLI arguments, page messages, version files) parses it in its own way. Only some of them bound nesting depth, and their error text differs. All of them should refuse over-deep documents the same way and report failures consistently.

Today parse_status_text calls json::parse with a callback that throws a local TooDeep once depth exceeds kMaxStatusDepth (512). It catches that and json::exception separately and prefixes "解析失败: " to either message. parse_document in the update code repeats the same pattern, without the prefix, with its own 512 constant. Other readers either have no depth bound or silently discard, like the endpoint loader and Response::json_value. Since the project now has one parse_json that returns a Result and bounds nesting, I point this function at it. On failure I keep the "解析失败: " prefix and append doc.error().message, so only the detail after the prefix comes from the shared helper.

I drop kMaxStatusDepth and the local try/catch here rather than keep a second limit that could drift from the shared one. The other call sites switch in the same way. A test should check that a status text nested past the shared limit fails with the prefix, and that a well-formed document still parses.